When a formula puts an error value straight before a division, such as #GETTING_DATA/ASIN(1) or #getting_data/B2, the reader swallows the "/" and the following name into one error token. Only #DIV/0! and #N/A really contain a "/". Every other error value should end before the slash, so the division and its operand read as their own pieces.

Today SkipError steps past the "#" and over name characters other than "$". If the next character is a "/" followed by a name character, it carries on across the slash and another run of name characters, then takes a trailing "!" or "?". That rule exists only for #DIV/0! and #N/A, but it fires for any "#" word. So #GETTING_DATA/ASIN becomes one token, and so does #D/A. I want to match the known error values first: #DIV/0!, #N/A, #NULL!, #VALUE!, #REF!, #NAME?, #NUM! and #GETTING_DATA. Letters compare without regard to case by masking with 0xDF, and only when the text character is a letter, so "#", "/", "0", "_", "!" and "?" must match exactly. Only if none of them matches do I fall back to the old word scan, now without the slash rule.

A known value may match as a prefix, so #N/AB gives #N/A and then a name. The test for "#RE$F+#N/+#NAME?+#D/A$" has to change to X[#D] O[/] n[A$]. New cases should pin down #GETTING_DATA and lower-case #n/a before a "/", and #VALUE! and #NULL! followed by a division.